The test model has no way to say which of two digit texts is larger by value, so the engine's comparison can't be checked against it. I want a reference comparison for bases 2, 8, 10 and 16. It should treat leading zeros and either letter case as the same value and still give an answer for texts too long for 64 bits. The result should use the engine's 0/1/2 convention.

Today the model only offers parse, which folds a text into a std::uint64_t by repeated v * base + d. For texts longer than 64 bits that wraps, so parsing both sides and comparing the integers would give wrong answers on exactly the long inputs I want to test. I first strip leading zeros and upper-case the letters 'a' to 'f'. Then I check whether each remaining text is short enough to fit: 64 binary digits, 21 octal, 19 decimal or 16 hex. If both fit, I parse and compare as integers, which keeps an independent arithmetic path rather than mirroring the engine's position-by-position scan. If either is longer, the longer significant string wins. Equal lengths compare as strings, and that is sound because after upper-casing, '0'–'9' sort below 'A'–'F' in ASCII. Using std::min needs <algorithm>.

Edge cases: an all-zero or empty text has no non-'0' character, so the npos result of find_first_not_of is clamped to the size and yields an empty string. I still need to confirm that parse returns 0 for that. The width argument the engine takes is irrelevant here, since padding with zeros never changes a value. Tests should pin down several cases: equality across different leading-zero counts, mixed-case hex, a long text against a short one, two equal-length long texts, and the 1/2 codes on both sides.